The workers list is slow to reach its first frame after loading. Computing every card's height runs a full chip layout for each worker, even though most cards fit their chips on one line. That cost should go, so the list appears faster, with the same card heights as before.

In calculerHauteurs, each card collects the sizes of its chips in tailles, including the weekly-hours chip whose width comes from the largeursHeures cache. It then calls disposer(tailles, largeur, nullptr) to get the height of the wrapped chip block. Running the full wrapping pass for every worker is wasteful, because most cards hold a single line. My plan is a cheap pre-check first: add up the chip widths with a fluxH gap between neighbours, starting from -fluxH so the first chip gets no gap, and track the tallest chip. If that total is at most largeur, the block height is the tallest chip's height. Otherwise I fall back to disposer.

This is only correct if disposer lays out one row exactly as I assume. It must use fluxH as the horizontal gap, let a row fill largeur exactly, and give a single row the height of its tallest chip. I still need to check that in disposer. A test should check, over several widths, that the fast path and disposer agree on height, with the total width exactly equal to largeur and just above it.